Printing a ticket currently follows two rules. When the print call has a record source, it asks that source for every record. When it has none, it prints whatever data items happen to be declared at that moment as one page. Through the older console/CUPS entry point, which rule applies depends on whether anything is listening for `nextDataRequested`. This can quietly print stale or unintended data.

I want one rule: every print asks its source for its records until the source marks the last one. If no source answers, nothing is printed.

Today `printProject(projectFile, nextRecord)` has a default empty `nextRecord`. When it is empty, the function skips the record loop and appends the current `items_` as the single page. Those items are never cleared on that path, so they are whatever was last declared. The legacy overload only builds a `next` lambda when `isSignalConnected` reports a connection to `nextDataRequested`. Otherwise it falls into that single-record branch. So whether a job asks for data or prints leftovers hinges on a connection check, which is the part I distrust.

I am making the record source mandatory. The header drops the default argument and its comment about the no-source case. The loop runs unconditionally: clear `items_`, call `nextRecord`, append the page, and give up with `DataError` once `pages.size()` reaches `MaxPages`. The legacy overload always builds the lambda, and the `QMetaMethod` include goes.

If nothing is connected, the emit does nothing and `lastRecord` stays 0. The existing guard then stops the job with the "non indicano l'ultimo record" error before any page is drawn, rather than printing something unasked for. I prefer this to keeping the connection test, because it leaves a single path and relies on the guard that already exists.

Other callers of the two-argument form need a look. They no longer compile without a source. Any that pass an empty `std::function` would now invoke it, so they must pass a real callable.

Tests should pin down three things. A connected source that sets `lastRecord` to 1 on the Nth call yields exactly N pages. A legacy call with nothing connected returns the error mapping of `DataError`, with `lastError()` set and nothing printed. Items declared before the call are not printed unless the source declares them again.